Two test files each carry their own private copy of the helper that cuts a string to the longest run of whole Shift-JIS characters fitting a byte limit. The message-box tests and the About box tests both use it to predict how the host truncates long text at 519 bytes. Duplicated copies can quietly drift apart, so that one test checks a different cutting rule than the other. The wanted outcome is one shared definition that both test files use, with each test's behaviour unchanged.

Today the box tests define a file-static Fit that walks the text and treats a byte in 0x81–0x9F or 0xE0–0xFC as a two-byte lead, but only when a following byte exists. It stops before a step that would pass `room` and returns the prefix. The About box test file has a byte-for-byte identical copy with a slightly different comment. Both are used to build the expected string for the 519-byte limit: the formatted-box test, the create-window error test, and the computer-name line.

I want to move this into a shared host test header and call it SjisFit. I am not choosing one file's copy and exporting it from there, because both files already include shared headers under host/ (box_watcher.h, main_window.h). A small header of its own lets any later test pick it up without pulling in unrelated fixtures. The logic has to carry over exactly. That includes the edge case where a lone lead byte at the very end counts as one byte, and the rule that the cut never splits a pair, because the expected values depend on both.

In this file the change is only the include, deleting Fit, and replacing the two call sites. The About box file gets the same treatment, and its SetUp is separately being folded into a shared host-preparation helper. The tests then pin down that the host's truncated text equals SjisFit of the full text at 519 bytes, for every lead byte or language tried. Since the behaviour is the same, the existing assertions should pass unchanged.